Every drawer (brush models, sprites, the triangle API, the backend and the studio renderer) sets and clears its own GL state for each render mode, with slightly different rules for fog, blending, depth writes, alpha test and texture environment. The rules are spread across many switch statements, so it is hard to see what a mode does, and a fix in one drawer does not reach the others. I want one place that says what each drawer does on entering and leaving each mode, while every drawer keeps exactly the visual behaviour it has today.

In `R_DrawBrushModel` today, a switch on `e->curstate.rendermode` sets up the state. `kRenderNormal` only sets a white colour. `kRenderTransColor` uses alpha blending, takes its colour from `rendercolor` with `renderamt` as alpha, and turns `GL_TEXTURE_2D` off. `kRenderTransAlpha` enables alpha test with a 0.25 threshold, and blends with `tr.blend` only when the host is `ENGINE_QUAKE_COMPATIBLE`. `kRenderTransAdd` uses additive `GL_ONE, GL_ONE` with `tr.blend` as colour and no depth writes. Everything else falls to the default case: alpha blending with `tr.blend` and depth writes off. Fog is turned off only for TransAdd, and only when fog is on. After the surfaces are drawn, TransColor gets texturing back before decals. At the very end, fog returns if it was turned off and `gl_fog` is non-zero, and then alpha test, alpha func, blend and depth mask are all reset.

The sprite, triangle API, backend and studio code each carry their own version of this, and they disagree. The backend's TransAlpha disables blending, while the sprite's enables it. Sprites and the triangle API drop fog for Glow, but brush models do not. The root problem is that the rules are duplicated and not that any one of them is wrong, so I don't want to fix behaviour in this step.

One option is to route brush models through the existing `GL_SetRenderMode`. That would quietly change what brush entities look like, because its TransAlpha and Glow rules differ from the brush rules. So the new module takes a drawer identifier (`ModeDrawer`) along with the mode, and each drawer's rules stay exactly as they are today. Brush gets two drawers, `kBrush` and `kBrushQuake`, because the TransAlpha branch depends on the host feature bit. I choose the drawer once, before entering, and pass the same value to leave, so the two always match. Enter also needs the entity, since TransColor reads `rendercolor` and `renderamt`.

The texture re-enable for TransColor can't be folded into leave. It has to happen right after `R_DrawVBO` and before `DrawDecalsBatch`, lightmap blending and the wireframe outlines. So I need a separate middle step, `GL_RenderModeTexturingBack`, called at that same point. Leave stays after the polygon offset pop and the triangle outlines, and before `rendermode` is set back to `savedMode`. `mode` was captured earlier, so restoring `savedMode` afterwards does not change which mode gets left. The brush-local `fogOff` flag goes away, and the enter/leave pair has to reproduce it: fog off only for TransAdd with fog on, and back on only if `gl_fog` is non-zero. The `allowVBO` and fog-colour logic that follows still compares `mode` directly, and that stays as it is.

The other drawers switch over at the same time. Sprites call enter with their own drawer and restore through leave. `TriRenderMode` sets `ds.renderMode` and enters. `GL_SetRenderMode` becomes a thin wrapper. `GL_StudioSetRenderMode` is still called per body part by the client library. `R_StudioSetupRenderer` enters with the studio entity drawer. The fog helpers `GL_FogBack`, `Tri_RestoreFog` and `FogAllowed` can go once nothing uses them.

For tests, I want to record the GL calls for each drawer and mode, and compare the state after enter, after the middle step and after leave with what the old code produced. The cases I care most about for brush models are TransColor (texture off, then back on before decals), TransAlpha for both quake and non-quake hosts, and TransAdd with fog on and `gl_fog` both zero and non-zero. Glow on a brush model must leave fog alone. After leave, the alpha func must be back at 0, depth writes on, blend off and alpha test off.